The xDSL status-list dialogs, such as the FDB entry list and the DHCP transaction list, each carry their own copy of the same setup and scope logic. That logic covers the access-right and target-NE checks, filling the card/port scope combo, the caption, the column names, hiding the VLAN column when the NE doesn't support it, and the combo-change handling. The copies should be shared, so the dialogs behave identically and a fix only has to be made in one place.

Right now CXdslFdbListDlg and CDhcpTransactionListDlg each derive from CRecordListDlg and hold a CXdslStatusScope member. Each overrides InitData to run the same sequence: CheckAccessRightOrClose with its right, CheckTargetNeOrClose, scope_.Fill, UpdateCaption(kCaptionNe | kCaptionLocation), SetSmallImages, InitListColumnsById with its own string id, hiding kVlanColumn when VlanColumnHidden says so, then FillList. Each also overrides OnCommandHook to route combo changes to the scope. Their port-location column is copy-pasted too, differing only in the sort value. The dialogs differ only in the right, the column-names id, the VLAN column index and the sort key.

I'll put all of that into a common base, CXdslStatusListDlg, that takes a small extra settings struct (namesId, vlanColumn), owns the scope behind Scope(), and offers PortLocationColumn taking the sort lambda. I'm choosing a base class over a free helper because InitData and OnCommandHook are virtual hooks, and the derived classes would otherwise still have to forward them. The access right the base checks should probably come from the existing .right setting. The FDB dialog's IsRowCommandOn has to call the new base. The VC/VLAN list dialog probably needs a look to see whether it takes the same base. Tests should confirm the VLAN column is still hidden where it was before, the combo still refilters the list, a missing right or target NE still closes the dialog, and entries kept by the NE still can't be deleted.